Stepping a k-subset list to its next subset reads the base list's length without charging anything, so a base whose length takes work to find is read for free. The step also changes the mask before that length is known, and nothing records that the subset changed, so readers holding cached results cannot tell that they are stale. The step should be paid for by the caller's budget, and it should leave the subset untouched when that budget runs out. Each change of the subset should be observable.

Today `NextSubset` clears `cursor_valid_` and advances the mask with `nextWithSameBitCount`. Only then does it call `base_->Length()`, with no budget, and reset when bit n of the new mask is set. Lists are moving to a budgeted interface: public `Length`, `ElementAt` and `ToConcrete` dispatch to private `LengthOf`, `ElementOf` and `ConcreteOf`, and the dispatch itself pays `kListRead`. So `NextSubset` needs a budget to read the base's length. I'll have it take a `WorkBudget&`.

The length does not depend on the mask, so I read it first. If the budget is spent, I return before touching `cursor_valid_` or the mask. Keeping the old order would leave a half-taken step whose wrap check has no n to test.

For change tracking, I add a `steps_` counter. `VersionOf` reports `steps_` plus the base's version. I bump `steps_` before the mask steps, because the step may throw `bad_alloc`. A count taken when nothing changed only costs a cache refresh, while a missed count would leave stale results looking current.

The element read now gets `kListRead` from the dispatch. `ElementOf` therefore charges `kSubsetRead - kListRead`, so a read still costs `kSubsetRead` plus the block charges in total. A `static_assert` keeps that difference from going negative.

The overrides become private and are renamed. Every caller of `NextSubset` probably needs a budget passed in, and that still needs a look.

Tests should pin down four things:
- A spent budget leaves both the mask and the version unchanged.
- A step charges for the base's length read.
- Wrapping still happens when bit n is set.
- The total cost per element read is unchanged.